The plugin's header, its implementation and the fuzz harness do not follow the project's automatic formatting style, so running the formatter produces unrelated churn. Bring these files in line with that style, with no change in behaviour, so later diffs show only real changes.

In the header, the error-code macros are hand-aligned: the names are padded with spaces so that the values, 0x1C0F0002u to 0x1C0F0005u, line up under PLUGIN_ICF_ERR_INVALID_ARG. The formatter probably does not align macro bodies. It wants a single space after each name and then aligns the trailing comments into their own column. PLUGIN_ICF_ERR_LINE carries the longest comment, which would pass the column limit if pushed right, so it keeps one space before its comment. I leave every value and comment text alone, because callers compare return codes against these numbers.

The same pass has to cover the other files. Short single-statement if and while bodies in slurp, parse, plugin_icf_open and plugin_icf_get_name move onto one line, and the long FZ_CHECK conditions in the fuzzer wrap at the `&&` and `||` operators. Nothing here changes behaviour. A test should confirm that the build is unchanged, that the fuzz target's checks still hold, and that a formatter check on these files comes back clean.